The command-line tool's download runs its own backup, preview and confirmation. That duplicates the safe-download flow the desktop screens use, and the two can drift apart. The command line should drive the same flow. It keeps its own ways of asking and its own output, its --no-backup choice, and a --yes that answers the start question. It also needs to learn how the download ended, and how any restore ended, so it can report and exit correctly.

Today StartSafeDownload always decides on a backup from the "Backup before download" setting. When there is no password, or no backup is wanted, it hands the job straight to StartScreenJob and never builds a DownloadFlow, so nothing hears how the download ended. The command line works around this. It uploads the backup itself, calls KeepBackup, confirms the preview, and reads the written count from the engine's LastOutcome. That is a second copy of logic the flow already has.

I'll add two fields to DownloadRequest. An optional backup overrides the setting when it is set, which is how --no-backup gets through. An askToStart flag defaults to true, so a command that is already its own answer can skip the start question; it is passed on to StartScreenJob. On DownloadQuestions I'll add DownloadEnded and RestoreEnded, both with empty defaults, so the desktop screens need no change. The flow now gets built on the no-backup path too, and its done routes through DownloadDone. That means the questions hear the outcome on every path.

This brings some edge cases. The questions can now be null, so the restore check must guard !questions before RestoreBackup. DownloadEnded has to fire before the restore offer, matching its comment. The doc comment on how long questions is kept changes from "until the download starts" to "until the flow ends".

Session needs a RunUntilIdle so the command line can pump the engine while each job's end starts the next. ReportStoppedDownload should take the written count as a parameter instead of reading LastOutcome. Tests should cover these points: with the backup turned off, DownloadEnded still fires; RestoreEnded fires only after a partial download that was restored; askToStart set to false skips the prompt.